The chunk header format is changing. The old header is a 24-bit data length plus a flag byte. The new header holds two 16-bit words: the data length and the number of bytes the chunk expands to. The test helper that builds chunks still writes the old layout. It needs to write the new one so the tests exercise the real format.

Today the `chunk` helper in the tests writes the command length as three little-endian bytes and then a flag byte that defaults to `kChunkFlag`. The codec now writes a 16-bit length and then a 16-bit expanded size, and the expander rejects any chunk whose stated size isn't `kChunkBlockSize`. A helper that still emits a flag would produce headers that the expander misreads. So I'm replacing the flag parameter with `expandsTo`, which defaults to `kChunkBlockSize`. Tests can still pass a wrong size on purpose to check the header fault.

Both words go out low byte first. A plain shift is enough for the high bytes, because a length or size above 16 bits doesn't belong in the format. The tests that use the helper also have to change. Every block has to fill its full 8192 bytes, so the expected outputs grow a trailing fill. `commandsOf` reads the length as a word. Tests should pin a chunk that expands exactly to a block, and the fault for a header naming a different size.